When a water line list holds only another isotopologue, such as HDO records (isotopologue 4), loading it as "h2o" should refuse. The refusal should say which molecule and isotopologue the file holds, so the user sees why no line was kept. Nothing guards this message yet.

Reading judges each line with JudgeLine. A record of the right molecule that is not isotopologue 1 gets the verdict OtherIsotopologue. T_zq_HITRAN::ReadNote already phrases counts as "N records of molecule M isotopologue I". What no test pins down is that this note reaches the error of LoadLineListFile when every record is of another isotopologue. The existing wrong-gas case only checks "no line of this gas", so a regression that drops the isotopologue detail would pass unnoticed.

I write the test in ALoadGivesAFullListOrAReason rather than adding a fixture file. It takes the water() file, keeps only the lines that start with " 11" (molecule 1, isotopologue 1) and turns column 3 into "4". The result is a file of nothing but molecule 1, isotopologue 4 records, written to hdo.par. The load should give no List, and its Error should contain " records of molecule 1 isotopologue 4". The leading space makes sure a count comes before that text. The plural "records" probably holds because the water file has more than one such line. I print hdo.Error when the check fails, so a wording change is easy to read.